The search dialog turns what the user types into the document's single-byte code page on the spot, so what it hands back is no longer what was typed. The dialog should instead keep the text as typed, in UTF-8, including the remembered last search. The find step should produce the single bytes the engine searches for, and still report the search to the user as typed. The "nothing to do" and "nothing selected" message boxes should be checked to carry the program's name, Salvino, as caption.

Today CSearchDialog hands back single bytes in SearchChoice.text: typing "Grüß" yields "Gr\xFC\xDF", and the remembered last text is seeded as "caf\xE9". Converting in the dialog mixes two jobs. The dialog has to know the code page, the typed text is lost before the find command sees it, and the command cannot tell a letter the code page lacks from one it has. I could keep the conversion in the dialog and add the length cut there. But then the "Not found" report could only show bytes back, not what was typed. So the dialog keeps UTF-8, and the find command does the conversion and the cut.

In the command, the engine gets at most the first 127 single bytes, with ASCII letters folded to lower case when the search ignores case. Characters beyond Latin-1 that the code page has, such as the euro sign and curly quotes, map to their bytes. A character the code page lacks, or one outside the 16-bit range, probably means the engine is not asked at all, but only if it falls inside the kept part; past the cut it does not matter. The user is told the whole typed text, with '?' where no byte exists. In this file I update the dialog test to expect UTF-8 in and out. I also pin the "Salvino" caption on the batch and print setup boxes. The command test covers the cut, folding and the early-stop cases.